The test that checks a network search without a discovery daemon only covers a machine that has no system message bus at all. A more common setup goes untested: a message bus is running, but no avahi-daemon is registered on it. In that case the search must still end at once, report no server, and leave no enumeration open, instead of stalling while it waits for a daemon that never answers. The test should cover both situations so that a slow or hanging search on hosts with a bus but no avahi is caught.

The test Reset_WithoutDiscoveryDaemon_EndsAtOnceAndFindsNoServer points DBUS_SYSTEM_BUS_ADDRESS at a socket path under /nonexistent. It builds a DnsSdNetworkResources provider, wraps it in CNetworkEnum with a FakeEnvironment, and times Reset. It then expects under 1000 ms, an empty server list, an empty network list and zero open enumerations. That proves the search gives up quickly when the connection to the bus fails. It says nothing about the case where the bus connection succeeds and the avahi service name simply has no owner. There the code path is different: calls go out over a live bus and could block until a D-Bus timeout, which would be far longer than a second.

To cover that second case without touching the real system bus, I start a private dbus-daemon with QProcess, using --session, --nofork and a unix:path address inside a QTemporaryDir. No avahi-daemon will ever register on that bus, so it stands for a machine with a bus but no discovery daemon. I could have mocked the bus, but the point is to exercise the real DnsSdNetworkResources against a genuine empty bus. Starting a process needs care. I assert that waitForStarted succeeds and tell the reader that scripts/install-deps installs dbus-daemon. Then I wait, with the WaitFor helper for up to 5000 ms, until the socket file exists, because the daemon creates it asynchronously and connecting too early would put us back in the "no bus" case by accident.

I move the missing-bus path into the temporary directory too, using a "none" file there instead of the hard-coded /nonexistent path. Then I loop over both addresses with SCOPED_TRACE so a failure names the address that caused it. Each iteration sets the variable and builds a fresh provider, environment and scan, so no state from the first case leaks into the second. It also measures the elapsed time against the same bound of under 1000 ms, with the same expectations as before.

Cleanup has to follow the loop. I restore or unset DBUS_SYSTEM_BUS_ADDRESS using the saved value and the had flag, exactly as now. After that I terminate the bus and expect waitForFinished within 5000 ms, so the test does not leave a stray daemon behind. One edge case remains: if the early ASSERTs fail, the environment variable has not yet been changed, so returning early leaves nothing to restore. The QProcess destructor then handles a started process.

If the new case shows that the provider does block on a live bus without avahi, the provider itself probably needs a short timeout or an owner check before it subscribes. That still needs a look in the provider code. The test should pin down three things for both addresses: the search ends fast, it finds nothing, and it leaves no open enumeration.